The chip settings dialog can save a memory kind that does not fit the chip. With "EEPROM" chosen, switching to a chip without EEPROM, or clearing the EEPROM size to 0, greys out the EEPROM button but leaves it checked. OK then keeps "EEPROM" with a size of 0. OK also accepts a chip name that is not in the chip table, and the mistake only shows at the next download. A chip without EEPROM should switch the choice to RAM. An unknown name should change nothing and tell the user to add the chip with "Dodaj" first. Names that differ only in case should still match their table entry.

Today `TForNastavProg::EditKapacEEChange` only enables or disables `RadioBEEPROM`, depending on whether `EditKapacEE` holds a positive number. A disabled radio button keeps its check. So when the EEPROM size becomes empty or zero, the dialog still reports EEPROM as the chosen kind. `Nastavitve2Click` takes that over, and we end up with MemoryKind "EEPROM" and EepromSize 0. The same handler also copies whatever name is in the combo box, even one that is not in the table and has no known sizes. The failure then surfaces only later, at a download.

I want to fix the memory kind inside the dialog, not at accept time. Then the user sees RAM become checked at the moment EEPROM goes away. When the size is not positive, I check `RadioBRAM`. All three routes go through the EEPROM size field: picking a chip from the list, typing a table name in a different case, and editing the size to "0". That makes this one handler the right place. For the name, the check belongs in `Nastavitve2Click` after the dialog is accepted. I look the current text up with `findText` and `Qt::MatchFixedString`, so "mc68hc11e9" still finds its entry. On a miss I show an information box and return before any sizes are parsed. A name that is not in the table would otherwise produce a confusing size error, or none at all.

Edge cases to keep in mind: a typed lowercase name must still match and be accepted without any message. Editing only the size must keep the chosen chip while the kind drops to RAM. The refusal must leave every setting exactly as it was.

The dialog tests should pin down each route separately. For each one, first save EEPROM on index 3, then reopen, apply the route, and check that EEPROM is disabled and RAM checked. Afterwards MemoryKind must be "RAM" and EepromSize 0. The size-only route should leave ChipName at "MC68HC11E9". A second test types "MC68HC11F1" and accepts. It expects exactly the message "Tipa mikrokrmilnika "MC68HC11F1" ni v tabeli: najprej ga je treba dodati z gumbom "Dodaj"!" and the defaults kept: MC68HC11A1, RAM 256, EEPROM 512, kind RAM. Then typing "mc68hc11e9" should give no box, with MC68HC11E9 and RAM 512.